Writing files has gaps. New files are created with whatever mode each caller picks, often readable by everyone, yet scripts hold device passwords. A replaced file keeps only its permission bits, so a file in a folder shared with a team on purpose can come back with the wrong group. Replacing a group of files can still leave a mix of old and new contents, for example after a crash. Content must also be held in memory whole. Wanted: new files readable by their owner only; replaced files keep their mode and group (and owner where possible); a folder in a file's place is refused; group replacement is all-or-nothing even across a crash; large content can be written without holding it all in memory.

Today WriteFileReplacing writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The target keeps its permission bits, a symbolic link is followed, and a target that exists but may not be written fails untouched. ReplaceFiles handles a group: it writes every new content beside its file first, then renames. If a rename fails partway, it writes each item's OldContent back into the files already replaced. That undo is itself a write that can fail, and a crash between two renames leaves a mix with nothing to repair it. It also makes every caller read and hold the old content.

I want the group case in a journaled transaction in its own module. A "prepare" journal lists the temporary names, renaming it to "commit" is the point of no return, and recovery later finishes or undoes the group. That module needs the same pieces the single-file writer uses. So this header exposes them: ReplaceTarget resolves the link, TempNameBeside makes a hidden name in the same folder, WriteTempBeside creates the temporary file exclusively and writes, chmods, chgrps, flushes and closes it (removing it on failure), and RaiseFileError formats the message. ReplaceFiles and TFileReplacement go away. Patching the rollback would not help, because nothing survives a crash to finish it.

For permissions, a new file gets 0600 from one constant, kNewFileMode. The log file's open should use it instead of 0644 so the project has one policy. A replaced file keeps its mode and group. The owner is copied only where the process is allowed to, so a failed chown must not fail the write. A folder sitting where the file should be is refused before any temporary file is written. The second overload takes a callback that fills the temporary descriptor and returns 0 or an errno, for content too large for one buffer.

Tests should check that a new file is exactly 0600. They should also check that a file set to 0640 with another group still has that mode and group after it is replaced. The existing group test should move to ReplaceFilesTogether with a journal folder, keep asserting that every old content survives a write failure, and assert that the journal folder is left empty. Callers of ReplaceFiles probably need moving too.